The email properties dialog has no way to pick how a mail server is reached. The only way to use POP3S today is to type "pop3s://" in front of the server name. The choice between POP3, POP3S, IMAP and IMAPS should sit beside the server, user name and password and show the current account's protocol. Changing it should save at once. Retyping a bare server name should keep the protocol already chosen. Users should be able to switch protocols without knowing the URL syntax.

Right now combo_POPservers_Click only sets the current account and fills the user name and password for the chosen account. combo_POPservers_LostFocus stores typed.trimmed() as the server text. The scheme is simply part of what the user typed, and nothing in the dialog reflects or edits it. So a user who renames account 2 to "imap.example.org" silently drops a "pop3s://" that was there before.

I will keep the protocol inside the server text instead of adding a separate setting, so an account stays one text and existing "pop3s://" entries keep working unchanged. A protocol combo maps each caption to a scheme, with plain POP3 mapping to none. Selecting an account sets the combo from the scheme its text starts with, matched case-insensitively. Choosing an entry rewrites the scheme of the current server text, saves it right away and updates the server list item. On leaving the server field, a name typed without "://" gets the chosen scheme prepended. Unset placeholder accounts (IsUnsetAccount) must not get one. The combo also needs a place in the tab order after the password, so the keyboard reaches it.

The unit test should pin down the whole round trip. An account stored as "pop3s://renamed.example.org" shows POP3S in the combo. Two Down presses give "imaps://…" both in Settings and in the list. Typing "imap.example.org" over it and leaving the field yields "imaps://imap.example.org". Home back to POP3 strips the scheme to a bare "imap.example.org". The later delete-confirmation text then names that bare server, so that expectation changes too.